When a dispatcher opens an application that has already been dispatched, the dispatch form looks like a blank new dispatch. It shows nothing of the stored car, driver, telephone, remark or date, and it still offers Submit even though the server refuses a second dispatch. There is also no way to get a dispatch sheet out of the program for the driver or for the files. The form should show the stored dispatch of an already dispatched application and offer the sheet on A4, either sent to a printer or saved as a PDF file.

Today the constructor connects only Submit and Close. Then `fill()` puts the dispatcher's name and the flow chart into the form after the car list comes back, and that is the end of it. The form never reads `m_record.dispatch`, even when `m_record.isDispatched()` is true. So for a dispatched application the dispatcher sees an empty form, and the only action that does anything is one the server will turn down. The print and PDF buttons already exist in the UI, but nothing is connected to them. The form tests do not yet check them while an application is still undispatched.

I'll put the hook at the end of `fill()`: if the record is dispatched, call a new `showDispatch()`. `fill()` runs after the car list has been filled, so I can look up the stored car number in the combo box. The stored car may no longer be in the list, for example if it was retired or belongs elsewhere. In that case I add it as an item rather than showing the wrong car. I'll set driver, telephone and remark from `DispatchDetails`. The date goes in only when it is not negative, so an unset date keeps the form's default. Submit is disabled, and Print and PDF are enabled.

For rendering I want one path shared by the printer and the PDF. A static `PrintSheet(record, dispatcher, QPagedPaintDevice&)` does this. It sets an A4 portrait layout with 15 mm margins, loads the HTML from `dispatchsheet::Html` into a `QTextDocument`, and prints it onto the device. Keeping the HTML in its own module keeps the form code small and lets the sheet be tested without a widget. The test record's remark contains markup characters, so that module has to escape its fields; I'll make sure it does. Because `PrintSheet` is static, a test can also drive it straight onto a `QPdfWriter`.

`onPrint` builds a high-resolution `QPrinter` with the sheet title as the document name. It asks the user through `MessageBox::choosePrinter` and does nothing if the user cancels. I route the dialog through `MessageBox` so tests can answer it instead of a real dialog blocking.

`onSavePdf` suggests a file named after the title and `appid` in the Documents location. It asks through `MessageBox::saveFileName` and appends ".pdf" if the user left it off. It writes through a `QSaveFile`, the same pattern the list's CSV export uses, so a failed save never leaves a half-written file in place of an old one. The writer gets a title and the application caption as creator. If opening or committing fails, I show "保存失败：无法写入文件". `QPdfWriter` gives no error of its own, so commit is the real check.

Tests should cover three things. First, a dispatched record fills the car, driver, telephone, remark and date, disables Submit and enables Print and PDF. Second, the saved PDF is A4 and its text, read back with pdftotext and pdfinfo, contains the car, the driver and both approvals. Third, printing goes through the printer chooser. The end-to-end road test can also save the sheet as the dispatcher and look for the car and driver in it. The still-undispatched case must keep Print and PDF disabled.